Two places are harder to follow than they need to be. The rule for which button a message box preselects when the second button is wanted is nested and uncommented. A one-line public helper for the "Save As" replace question adds a declaration and namespace juggling for little gain. Both should be tidied without changing behaviour.

In PrepareMessageBox, the kDefaultButton2 case sits inside a nested block. It computes buttons & 7 three times, works out a yesNo flag, and then skips kOkOnly, where there is no second button. The result is correct: No for the Yes/No sets, Cancel for OK/Cancel and Retry/Cancel. But a reader has to work that out. I'll compute the button set once and fold the guard into a single condition. I'll add a comment naming the second button of each set, so the mapping is stated, not deduced. This is only a reshaping; the chosen default must stay the same.

ConfirmReplacingFile exists only to call AskToReplaceFile with kYesNo | kDefaultButton2 and the title "Save As". Forcing it out of the anonymous namespace means closing and reopening that namespace around it. The one caller I know of is MayReplaceChangedFile, so I'll inline the call there. Its "No is the default" rationale moves into that function's comment, and the header declaration goes. Before dropping the declaration I still need to check that nothing else calls it. A test should pin down that kDefaultButton2 selects No for kYesNo and kYesNoCancel, and Cancel for the OK/Cancel and Retry/Cancel sets. It should also check that kOkOnly leaves the default untouched, and that the replace prompt still defaults to No.